The set-up writes hydraulic boundaries and sources into the model file, but it has no way to encode a MORPHOLOGY block's boundaries and sources. A bed-level limit, a sediment inflow (uniform, by depth or by conveyance, with or without a series, inflow-only or two-way) and a sediment source on a region cannot be passed to the model today. The bed-load formula cannot be passed either. Users need these written to the model file so that morphological runs can be configured from the command file. Inputs that make no sense should give clear errors, for example a conveyance distribution without FRICTION, or boundary data on a wall.

Today the coding layer only knows hydraulic sources. It has a single edge modification, ModSpecificDischarge, and cell modifications for region area and mm/h. `codeSource` turns a SourceSpec into a SourceCoding. Nothing maps a MorBoundarySpec, a MorSourceSpec or a BedloadFormula onto the kernel's integers. The builder is getting morphologyCells, morBoundaries and morSources steps, and those need a pure mapping they can call.

I'll follow the pattern codeSource already sets. A MorBoundaryCoding holds the code, a sign factor, seven row values, interpolations and modifications. Three functions sit beside it: codeMorBoundary, codeMorSource and bedloadTypeCode. The codes come in pairs spaced by 2. Inflow per length, per depth and per conveyance are 404/406/408, and the two-way forms are 410/412/414. That lets me compute the code as base + 2·form instead of writing six branches. Bed level maps to 400 or 402, chosen by lowerLimit.

For inflow-only codes the factor is -1, because the user gives a positive inflow and the kernel treats entering flux as negative. The two-way codes set D[0] = 1. With a series, the total inflow goes into row column 4 and is divided into column 1 by the string's length, wetted area or conveyance. That needs the new edge modifications 4 and 12. The equilibrium case uses the capacity modifications 13/14/15.

needsSinglePiece matters. Total length spans all pieces, but area, conveyance and capacity read only the first piece, so those cases must require a one-piece string. The builder has to check this flag.

Edge cases to handle: a wall has no boundary data, and a conveyance distribution without friction must throw. bedloadTypeCode returns 1 for both Shields laws, 3 for the velocity law and 4 for Engelund-Hansen. The source sink type is 30 + mode.

Tests should pin the code and factor for each distribution crossed with inflowOnly, with and without a series. They should also cover the needsSinglePiece flag, both error messages, the sink types 30/31/32 and the bedload mapping.